When an attribute table holds rows without an id, or holds the same key and value twice for one record, loading the project does not reliably treat them the same way everywhere. A row whose derived id is already used by another row of the same record can end up sharing that id. A repeated pair can show up twice. A whole-graph load and a single-record read may also disagree. Every reader should keep a repeated pair once and give each row one distinct id that is the same on every load.

Today `readNodeRows` and `readEdgeRows` call `giveDistinctRowIds` on the freshly read attributes. That only makes the ids unique. It does not drop a key/value pair that the record holds twice. Rows stored with a NULL id get an id derived from the record and the pair, and nothing makes sure that id is not already held by another row of the same record. The save path in the main window also renews repeated ids in the live tab before saving. So what a tab holds and what a later read returns can drift apart. I am replacing that step with `keepRowsAsStored` in both readers, so that the whole load and `ProjectRecords::readNode` share one rule. That seems better than patching each caller on its own.

The test goes at the end of the existing node-attribute case. I take the id that a NULL-id row `d=4` on node `n` would derive, and I insert a row `e=5` that already holds it. Then I add the NULL-id `d=4` row itself and two identical NULL-id `z` rows with a NULL value.

The test should pin down several things. The record loads with six rows. The `e` row at position 3 keeps its stored id. The following row does not get that id. `readNode` returns the same ids as `loadGraph`. Repeated loads, three passes here, give the same id list each time, since a derivation that depends on iteration order would break open tabs across reloads.